In production the startup checks skip the database and the default accounts entirely. A missing table therefore goes unnoticed until it shows up as something unrelated, such as every login failing with a 401. A default admin account created in a non-production environment, whose password is still its own username, also goes unmentioned.

Production should still create nothing. It should say what is wrong in the log:
- which tables each registry's database lacks,
- which default accounts still have their initial password,
- when a check itself cannot run, an error saying so.

None of this should stop startup.

Right now `check_database` and `check_admin_user` both begin with `if (is_prod(a)) co_return nb::none();`. Outside production they create tables and default admin users. In production they do nothing at all. That rule is deliberate and I keep it: production must not create schema or accounts. The cost is that production gets no feedback whatsoever. A registry whose table was never created fails later in ways that point elsewhere, and an account seeded elsewhere with its name as password can stay that way unnoticed. So the production branch should report problems rather than return at once.

For tables, I collect the same registries the non-production path cares about. That means `auth_registry` from `..portal_auth`, plus every `registry` instance that `ClassScanner.find_classes_instances` finds in each enabled router setting, skipping `kelvora_core`. For each registry I build the names its `metadata.tables` expects. They are qualified as "schema.name" only when `DatabaseEngine.support_schema` says the engine has schemas, so they match MetaData's keys. I group them by schema, open one async connection per registry, and call `_table_names` through `run_sync` once per schema. Any expected name not present is logged as an error naming the engine. Grouping by schema keeps it to one inspection per schema, not one per table. A registry with no tables never opens a connection.

Each registry is checked inside its own capture. An ordinary `Exception`, such as an unreachable database, becomes one logged error for that engine, and the loop moves on. Anything else is rethrown so cancellation still propagates. The connection is exited through `AsyncWith` with the captured body, so a failure during inspection still closes it. I use `PySequence_List` to take a snapshot of `wanted.items()` before awaiting, rather than iterating a live view across suspension points.

For passwords, I open a raw "Auth" session via `AsyncConduit` and call `TenantManager.disable()` so accounts of every tenant are visible. Then, for each name in `AppConfig.auth.default_admin_users`, I look the user up with `QueryService.query_columns_first`. If a user is found, I compare the name against the stored hash using `Warden.verify_password`. That call runs through `PasswordPool.call` so bcrypt work stays off the event loop, the same rule the auth module's `off_loop` follows. A match logs a warning telling the operator to change it. The session is closed whatever happens, and failures are handled as in the table check. Whether `TenantManager.disable()` leaks beyond this session still needs a look, as does how the existing non-production path scopes it.

Supporting changes are small. The module needs `_table_names` imported alongside `Surveyor` from `..tools.surveyor`; I should confirm it exists there and accepts a connection and a schema that may be None. It also needs `PasswordPool` from `..services.password_pool`. `is_prod` is already available. The non-production bodies of both checks stay as they are.

Tests should cover these cases:
- In production no table or user is ever created.
- A missing table is logged with its engine name and qualified name, while present tables produce nothing.
- An engine without schema support compares plain names.
- One registry whose connection fails logs an error and the others are still checked.
- A default user whose password equals the name triggers the warning; a changed password or an absent user does not.
- The Auth session is closed both on success and when the lookup raises.
- A non-`Exception` error escapes instead of being logged.